When the registry store's file cannot be opened, for example because a folder sits where the file should be, every command today misreports the problem instead of naming the store file. The wanted behaviour is the same one-line message that a corrupt store gets: the file's path and "Access is denied". Users should learn that the store is unusable, not that a key is missing.

StoreFailed decides whether an error code means the store itself is broken, so that FailCode names the file rather than a key. At present only ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_PATH_NOT_FOUND count. When a directory occupies registry.db, or the user may not open that file, the store layer probably reports ERROR_ACCESS_DENIED, which falls through to the key-level message. The difficulty is that ERROR_ACCESS_DENIED is also a valid per-key answer, for instance a root that takes no writes, so I cannot treat every denial as a store failure.

To tell the two apart I ask whether the store's own root opens at all, by calling cRegistry().KeyExists on HKEY_CURRENT_USER with an empty subkey. If even that fails, the store is the problem. If it succeeds, the denial belongs to the key and keeps its present wording. I still need to check whether KeyExists under the very same failure could report the root as present. The test should build both a corrupt file and a folder in place of the file. It should then check that query, add, delete and export each print the file path with the matching reason.